Screen reader users cannot properly review or hear what this window does. The result rows and the counter expose their text, but they report no place on screen for any character, so a reader that reviews text by position reads only the name. In the input box, Qt reports an empty attribute run at every offset, and a reader that splits text by runs drops the last character. Clicking 加密, 重置 or a copy label changes the window with no spoken feedback at all. Each of these should read fully, and each click's outcome should be announced once.

Today LabelAccessible returns an empty rectangle from characterRect and -1 from offsetAtPoint. A screen reader that reviews by position therefore has nothing to place. The input box gets Qt's stock line-edit interface, and its attributes call gives an empty run at each offset. A reader walking the text run by run (Orca does this, probably) never reaches the final character. Clicks reach Form1 through react in the platform code and nothing is told to assistive technology. Orca ignores a label's caption change, and it ignores a NameChanged that Qt sends without the new name.

For the labels I compute each character's place myself rather than going through a QTextLayout. A QLabel here shows one line, so QFontMetrics on the label's font is enough. I take the contentsRect, apply the visual alignment from QStyle::visualAlignment so right-to-left still works, and shift left by the spare width for right alignment or half of it for centred. The left edge of a character is the advance of the text before it, and its width is the advance of that character. I map the result to global coordinates, since that is what the interface expects. An offset outside the text gives an empty rect. offsetAtPoint simply scans characterRect, which is cheap for captions this short.

For the box I write TextBoxAccessible in the same pattern as LabelAccessible. It is a QAccessibleWidget that also implements the text and editable-text interfaces, and its attributes report a single run from 0 to characterCount. Replacing one method of Qt's private QAccessibleLineEdit is not possible from here, so I restate the rest. That covers the value from displayText with the placeholder as fallback description, the state flags, selection, the cursor, and insert, delete and replace through setText. Offset -2 means the caret, so I resolve it before deferring to the default boundary logic. windowInterface has to return this for an exact QLineEdit child of Form1, matched by metaObject the same way the labels are.

For the announcement Qt 6.4 has no event that asks the reader to speak. A Notification-role object that shows is read at once, though. So I keep a plain QObject child of the client named clickNotice and expose it through NoticeAccessible. Its parent is the client's interface, it reports no children, and it is never a widget, so it stays out of the tree of shown controls. windowInterface accepts a non-widget only when it has that name and a parent named Form1. announceClick sets a text property, sends NameChanged first so no reader keeps the stale text, then ObjectShow.

The wording comes from outcomeOf. When 加密 produces a digest, it gives the converted text's caption plus the 32-lower row's caption and value. I decide whether a digest exists by whether fz1 is enabled, because the copy labels are enabled exactly then. Otherwise 加密 gives the empty-input warning's caption. 重置 gives 已重置, which the window never shows. A copy label gives its own caption followed by its row's caption. Any other click says nothing. The platform side needs a click helper that reacts and then announces, used both by the mouse release and by returnPressed, so that Enter in the box is announced like a click on 加密.

Tests should pin down several things. The text of each result label and of the counter (Label17, Label8 through Label12) should read back its caption, including for out-of-range and partial requests. Consecutive character rects should run left to right inside the label without gaps, and the centre of a rect should map back to its offset. The box's attributes should span the whole text. Name and tab-order checks move to the contract rows.